Loading the lab and NI text recordings is slow because every sample of a data line is read through its own scaled-number call, and these files hold millions of samples. I want a whole row of samples read in a single pass. It must give exactly the same stored integers as the per-number reading, including halves rounded to even. It must also refuse exactly the same things: malformed tokens and values whose scaled size does not fit a 32-bit sample. The refusal must still name the line, the number's position in the row and the offending text.

Today both readers fill a row by looping over the channels and calling `TextLines::ReadScaled(scale, k, count)` once per sample. Each call goes the general way. It takes the rest of the current line and reads a number through `ReadNumber`. It checks `std::fabs(scaled) < 2147483647.0`, formats a refusal naming the index and token when that fails, and then rounds half to even. That is correct, but the per-call overhead is paid for every sample of every line. Nearly every sample is a plain decimal, and `DecimalNumber` already reads those in one go.

I plan to add a `ReadScaledRow(scale, row, count)` to `TextLines` and have both readers call it in place of their loops. It walks the line with raw pointers. It skips blanks and lets `DecimalNumber::Parse` read each token. It takes the fast route only when the parse succeeded, the token ends at a blank or at the end of the line, and the scaled value is within the 32-bit limit, which I will lift into a named constant shared with `ReadScaled`. For anything else, I point `current_` at the token and hand it to `ReadScaled` with index `k + 1`. I considered writing a second set of error messages inside the row reader, but that would drift from the single-number wording. Falling back keeps one source of truth for refusals, and it costs nothing on the common path. The fast path must also set `last_` and leave `current_` after the last token, as the loop did.

A subtle risk sits in `DecimalNumber` itself. According to the test comment, its reading takes another way when many characters follow the token, so a number read alone in a short string could differ from the same number read at the start of a long line. The row reader always sees the long-line situation, while the existing tests mostly parse isolated tokens. So the tests need a helper that parses each token twice, once bare and once followed by several tab-separated numbers. It should require the same presence, the same value and the same length from both reads, and then return the bare result so the existing checks against `strtod` still apply. I want this for the fixed decimals, the random decimals and the rejected inputs, including the long-digit and tiny-value cases that must stay with the general parser.

The shared `ReadLine` helper in the tests should read each line both ways. It should build a second `TextLines` on the same text, read it with `ReadScaledRow`, and compare that row with the values from the per-number calls. Every half-to-even case then also checks that the row path agrees.

The refusal test currently reads each bad token alone as a one-number line, which would never exercise the fallback in the middle of a row. I will instead place the bad token second in a six-number line, among ordinary decimals. The read should throw a `ConversionError` whose `Line()` is 1 and whose message contains both "number 2" and the token. That pins down the index passed through the fallback. I will also add "3000000000" to the bad tokens. It is a perfectly plain decimal, so it reaches the range check rather than the parse failure, and it must come out through `ReadScaled`'s out-of-range wording.

Other edge cases follow the same path. A comma or a second dot makes `Parse` stop on a non-blank character, so the token falls back. An empty remainder gives a null stop, so a missing trailing number also falls back and is refused as before. The test file will need `<optional>` for the helper's return type.